When a schedule group is taken out of the schedule by any path other than DeleteScheduleGroup, for example a client calling Remove on the collection that GetScheduleObject hands out, its thread keeps running the group on its old timetable and its supervisor entry stays. The name is then not free for a new group. A removed group should stop running, its thread should end, its entry should go, and the name should be reusable.

Right now ScheduleGroupThread holds its own reference to the group and never checks whether the schedule still lists it. It waits on wakeEvent, stops only if stopRequested is set, and then runs the pass. DeleteScheduleGroup goes through the supervisor, but a Remove on the collection bypasses it, so the thread has no way to know. I don't want to hook every removal path. Instead, after each wait, the thread looks the name up with FindGroup and compares the result by pointer to the group it holds. If the lookup fails, or a different group now has that name, the thread logs "Schedule Group Removed", drops the group, resets next, and asks the supervisor to delete its entry. It does this the way DeleteScheduleGroup does: set deleteRequested under ScheduleLock and signal GroupsChangedEvent.

When setting the flag, I check that g_ScheduleThreads still maps the name to this exact entry. If a new group with the same name has been added in the meantime, the new entry must not be marked. The pointer comparison also matters when a group is removed and re-added before the thread wakes: the old thread has to stop and not run the new object. A test should remove "FiveSec" through the collection, advance the clock past its next run, and check four things. The entry goes away, the exit and removal messages are logged, "FifteenSec" is untouched, and re-adding "FiveSec" starts a fresh thread with zero runs.